The order-board module borrows its number rounding and number formatting from the Jet conversion helpers. It also keeps its own private routine for doubling single quotes in SQL text. It should instead use the project's shared ADO conversion routines and the shared SQL-text quoting helper. That way this module stops depending on Jet code, and quoting behaves the same way everywhere else.

Right now `enteroDe` rounds with `jet::roundHalfEven` before it clamps to the integer type's limits, and `identificadorDe` builds the id digits with `jet::formatNumber`. `literal` has its own loop that copies each character and adds a second `'` after every single quote. So this file reaches into the Jet layer for two numeric helpers and keeps a private copy of quote-doubling, which probably exists elsewhere too. I'm switching the two numeric calls to `ado::roundHalfEven` and `ado::formatNumber` from "ado/conversions.h". I'm turning `literal` into a thin forward to `data::quotesDoubled` from "data/sql_text.h" and dropping the "jet/convert.h" include. Keeping `literal` as a wrapper means callers such as the code around `sentenciaMesas` stay as they are.

This only works if the ado versions match the jet ones exactly. Ties must round to even, since `enteroDe`'s clamping and NaN check depend on what comes back. Whole numbers must format without a trailing ".0" or exponent, because ids get pasted into SQL. I still need to check both functions and `quotesDoubled` in the other files. Tests should cover tie rounding such as 2.5→2 and 3.5→4, NaN giving 0, the clamp at the Int limits, formatting of large whole ids, and strings with consecutive quotes and an empty string in `literal`.